Closing the launcher is not reliably clean. Background work (version checks, game-info and file checks, package download and hashing, extraction) can outlive the window object. Some of it still reaches the window through a global pointer or its address. Result messages still queued when the window goes are leaked. A version check that overruns its wait is simply let go and may still be in a network call as the program ends. I want the window's end to stop every worker within one bounded wait. Nothing should touch a freed window, every queued result should be freed once, and an extraction cut off by the close should still be recorded.

Today `OnFinalMessage` ends with `delete this`, and the destructor does the stopping. It waits on the version checks for `m_vecApiHosts.size() * 7000 + 3000` ms and lets a handle go if that runs out. It then stops the package threads with their own 15000 ms ceiling, stops the plan threads, stops the extraction, and joins a finished extraction thread. Each piece has its own wait, so the total is the sum of them. A check that overruns is abandoned. `WM_CLOSE` only sets `m_md5.SetAbort(true)` for the hashing side. `OnUncompressProgress` ignores its `user` argument and reads `s_instance` to find the window and the stop flag. That means an extraction running while the object is freed reads a dangling pointer, and `s_instance` is never reset.

The workers are now `CLauncherWorker` runs that work from copies and post results carrying their run in lParam. So the window's end can be one sequence. `StopAllWorkers` raises both stop flags, aborts `m_downloader`, and asks all six workers to stop. It then joins them against a single deadline of `kWorkersEndCeilingMs`. Each worker gets what is left of that deadline. The remainder is computed as a signed difference and clamped to zero, so a `GetTickCount` wrap or an exhausted budget never turns into a huge wait. `JoinAll` waits for superseded runs from earlier cycles too, since any of them could still be inside a network call.

The package download is the exception, because it works on the window's own state. Instead of copying that state, I give the object a `shared_ptr` to itself, `m_lifetime`, whose deleter deletes it. `OnFinalMessage` moves that pointer into a local and drops it. If no download holds a copy, the object goes at once. Otherwise it goes on the download thread when that ends. This is why the destructor shrinks to the tail work: it sets the stop flag, aborts the downloader, saves the config and removes the tray icon. Every worker is already stopped before it runs. `s_instance` is cleared in `OnFinalMessage` so the getter can no longer hand out the dying window. I considered keeping `delete this` and waiting out the download inside the destructor. That would block the UI thread on a transfer, and the shared ownership avoids it.

The extraction callback now takes the worker's `Context` as `user`. It posts progress through it and returns `!context->StopRequested()`, so it touches nothing of the window's. The extraction start has to pass that context to the archive library. `WM_CLOSE` calls `StopPlanThreads` instead of the md5 abort, since the md5 work belongs to the workers now. `OnFinalMessage` also calls `RecordExtractionEndedAtStop`. That way an extraction that finished, or was cut off, just before the end still leaves its record, even when its success message never gets handled.

`DrainOwnedTexts` has to free every payload-carrying message still in the queue. That covers version check done, game info ready, full package ready, file md5 done, package md5 done, unzip success and unzip failed. All of them go through `CLauncherWorker::FreeResult`. This works because `VersionCheckResult` and the others now derive from `CLauncherWorker::Result`, which needs confirming for each type. `PostOwnedText` now also checks `IsWindow`, so a text posted after the window is gone is deleted before any post is tried.

Tests should end the launcher in the gap between a finished extraction and its record, using the test hold variable, and check that the record is written and nothing crashes. Closing during a version check with unreachable hosts should stop it within the ceiling. Destroying the window mid-download should free the object only after the download thread exits. Results queued at close should be freed exactly once.